The cell list always uses three cells per cut-off. That suits the real-space Ewald sum over sites, but other users such as the oxygen Lennard-Jones pass may do better with coarser cells. Each caller should be able to choose how finely cells subdivide the cut-off, trading a tighter fit to the cut-off sphere against per-point bookkeeping.

Right now CellList::build takes the box, the cut-off and the flat positions. The implementation holds a file-local constant reach of 3, and the cell width and the margin logic (width_margin keeps a separation just below the cut-off from landing one cell beyond reach) both depend on it. Every caller gets the same subdivision. The oxygen-only Lennard-Jones pass sees far fewer points than the site-level real-space sum, so three cells per cut-off probably leaves very few points per cell there, and the bookkeeping dominates.

I'm making reach an explicit std::int64_t parameter of build rather than adding a setter or a second constructor. That keeps the list stateless between builds, and every caller has to state its choice. The constant goes away. Its justification moves to the rwald_basic call, which passes 3, and oxygen_lennard_jones passes 2. The header comment should say that cells are at least cutoff/reach wide and that reach >= 1. Any other callers of build still need a look. A test should check that all pairs within the cut-off are still found for reach 1, 2 and 3, including separations just below the cut-off.